On 32-bit Linux the test build calls the host entry points and callback with the default cdecl convention, while the host uses stdcall, where the called function removes its own arguments. So that build does not test the calling convention the product ships with. I want 32-bit x86 builds to use the host's convention on every platform. I also want the entry-point types to state that no exception ever escapes into the host.

Right now COMA_STDCALL expands to __stdcall only under _WIN32 and to nothing everywhere else. On an i386 Linux build, HostCallback and the PiInitialize, PiActivate and PiFinalize pointer types therefore silently become cdecl. A test that calls through them on that build never checks who cleans up the stack. I'll add a branch keyed on __i386__ that uses GCC's stdcall attribute. I won't apply the attribute to every non-Windows target, because x86-64 has a single convention and the attribute means nothing there. The 64-bit builds keep the empty expansion, and the operand comment should say "builds" rather than only the test build.

For exceptions, pi_activate already wraps its work in try/catch. Since C++17, noexcept is part of the function type, so I'll put it on the three pointer types. The extern "C" declarations and the definitions of pi_initialize, pi_activate and pi_finalize then also need noexcept, or they won't convert to those types. One consequence: an exception inside pi_finalize's Release call, or in pi_initialize, now ends in std::terminate instead of unwinding into the host, and that probably still needs a look. A test should pin down that each exported function assigns to its Pi* type. On the 32-bit build it should also call each entry point through that pointer and check that execution continues normally afterwards.